The adapters that present fav.Dat lines to the list machinery are private to the on-disk favorites code. One holds lines read from the file as both raw bytes and text. The other shows lines about to be written the way a later read would show them, including dropping a UTF-8 byte-order mark on the first line. Other favorites storage code needs exactly the same behaviour, and copying it would let the copies drift apart. Move this behaviour to one shared place that the on-disk code uses, with no change to what it reads, writes or shows.

Right now this file declares two ListItems subclasses inside its anonymous namespace. LinesRead collects ListEntry values: add_item stores the same string as both bytes and text, and add_entries copies each FavEntries entry's bytes and text. LinesToWrite wraps a const reference to a vector of lines. Its item() strips kUtf8Bom from line 0 and converts the line through entry_text with a scratch buffer. Its item_bytes() returns the raw line. FavoritesOnDisk::list_text does the same entry_text-with-scratch conversion, but without any BOM handling. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. That is why the behaviour would have to be duplicated.

I'll move both classes, the BOM constant and the bytes-to-text conversion into one favorites header. This file then includes that header in place of entry_text.h, fav_entries.h and list_items.h. I'll also add a small free function that list_text calls, so the "bytes to displayed text" rule exists in exactly one place. I'd rather not make the classes public members of FavoritesOnDisk, because they have nothing to do with the disk layout and other backends would then depend on the on-disk class. The shared function probably wraps entry_text the same way list_text does now. It must not add BOM stripping, because list_text never stripped one and that stays LinesToWrite's job for index 0 only.

There are edge cases to keep. LinesToWrite holds a reference, so callers must keep the vector alive while they use it. Its clear, add_item and add_entries stay no-ops. item() and item_bytes() keep using at(), which throws on a bad index. The uses of LinesRead and LinesToWrite in this file's body need a look to confirm they still resolve through the new include. I'll also check whether the constants or anything else here still needs the dropped headers.

Tests should pin down that a BOM on the first line to be written is absent from item(0) but present in item_bytes(0). A BOM on any later line should be left as it is. LinesRead should keep bytes and text apart for entries and make them equal for add_item. list_text should give the same result as before, BOM included.